When a book's page links a style sheet that the viewer refuses to read, such as one over 4 MiB, exporting to EPUB does not handle it well. That sheet should simply be left out. The export should still be written, with a warning naming the sheet. The page should no longer link it, and the package manifest should not list it.

Page titles also need one clear encoding. Today it is unclear whether a title is still in the book's page bytes or already UTF-8. Every page document and contents entry must carry the same correctly encoded title, including when it falls back to the file name.

In ItemBytes, the rewrite lambda looks up a reference in item.rewrites by building a key from static_cast<int>(reference.kind) and reference.value. That key shape has to match the planner's writer exactly. Each page kind (HTML, text, picture, sound) also runs item.title through PageBytesToUtf8, and so does the loop that builds the NavPoint contents. The styleSheet case carries its own copy of the RewriteCss callback. That callback maps css.import to Reference::styleSheet and anything else to Reference::picture, and keeps only targets whose kind is Rewrite::href. Writer::Css in the converter has the same callback.

The real need is in the planner. A style sheet should be loaded when it joins the package, so a sheet that fails to load never becomes an item. Its url() and @import references should then be resolved along with the page's. To support that, PackageItem gains a references vector, and rewrites becomes a map keyed by Reference itself, which now has a defaulted operator<=>. Here, that means find(reference) directly, with no cast to int. ShownTitle now returns UTF-8, and that includes the file-name fallback. So the title must be passed through as it is. Converting it again would treat UTF-8 as page bytes, which probably garbles non-ASCII titles.

For the style sheet case, I call the shared RewriteStyleSheet with the same rewrite lambda rather than keep a third copy of the callback. Its semantics are unchanged. A missing rewrite still yields Rewrite{}, and anything that is not href makes the callback return nullopt, so RewriteCss drops it as before. Page bodies, resource names and the file-name markup still go through PageBytesToUtf8 and EscapeXml as they do now. Only the title changes, because only the title is now stored already converted.

Tests should cover several things. A page linking a huge sheet must export successfully and warn "huge.css: holds more than 4 MiB". The page must have no stylesheet link, and content.opf must not mention the sheet. A page whose title has non-ASCII characters should show that title once and correctly, both in its document and in the nav. Style sheets that import other sheets or reference pictures should still get their rewritten hrefs.